When the servo adapter is plugged in but the system won't let the program open it, nothing appears in the message pane, so the user can't tell why it isn't connecting. The pane should say, once, that permission is missing and how to fix it (install the udev rule and replug).

Today AdapterAttachment only hears about the adapter through the HID controller's arrival and unplug events. jv1Arrival handles a device that was opened, and jv1DeviceUnplug handles one going away. If checkOut finds a matching device whose node can't be opened, nothing reaches the attachment, so the pane stays silent. The fix starts at the controller: its Events need a third callback, denied, raised from within checkOut. Programmer has to wire that callback to a new handler on the attachment.

The handler appends one fixed line naming the udev rule file and its directory, and asks the user to replug. Every later arrival fails the same way until the rule is installed, so repeating the line would only flood the pane. I keep a deniedTold_ flag and print the line only the first time. I write into the pane's log with appendLine rather than appendVisibleLine, so the hint also ends up in a saved log. A test should check that two denials produce exactly one line.